A TImage cannot be drawn on from code. Ported forms that paint on an image's Canvas, or call Frame3D to draw a beveled border, fail to compile or do nothing. An image's Canvas should work whether or not a picture is loaded, defaulting to a white bitmap the size of the control. Frame3D should behave as in the VCL.

Today TImage only owns a TPicture and shows it. The header only forward-declares TCanvas, so nothing can reach a canvas through the image. The graphics side now has a real TCanvas, and TPicture::Bitmap() wraps the picture's image in a TBitmap whose canvas draws straight onto it. So TImage::Canvas() can be thin. If the picture is empty, I size its bitmap to Width() × Height() first, which leaves a white bitmap, and then return the bitmap's canvas. If a picture is already loaded, I keep its size and do not stretch it to the control. That matches the VCL and avoids throwing away pixels.

Frame3D I write as a free function using only MoveTo and LineTo. For each ring, with the pen one pixel wide, I draw top-left in TopColor and bottom-right in BottomColor. LineTo leaves out its end point, so the right and bottom edges sit at Right-1 and Bottom-1. The last stroke ends at l-1 so the bottom-left pixel still gets drawn. After each ring I shrink Rect by one on every side, and the pen is left in BottomColor. Tests should check these corner pixels, the shrunken Rect, and that the canvas of an image with no picture has the control's size.